When a ROLLBACK fails and leaves a transaction open on the store's connection, later reads of the verb tables or a dataset's sync state still run inside that transaction. They can show rows that were already reported as not done. Reads should never return that data. If the leftover transaction cannot be ended, the read should fail rather than return it.

Today EndTransactionLeftOpen ends a transaction left behind by a failed ROLLBACK, but only writes call it, under writeLock_. The header says reads take no lock. So ReadSyncState, GetFailedPendingVerbs, GetPendingVerbs, GetPendingVerbRows and GetPendingVerbText read on the connection while that transaction is still open, and they see what it holds. I'll add EndTransactionLeftOpenForRead. It takes the re-entrant write lock and calls EndTransactionLeftOpen, which expects to run under the lock. Each of those reads calls it first and returns its failure. GetPendingVerbs returns void, so it just returns with nothing filled. Calling EndTransactionLeftOpen directly from reads would break its locking contract. Taking the lock only here keeps plain reads lock-free otherwise.

The header's thread comment needs updating, along with the TakesPlainVerb comment. Outside a batch, no read sees the insert. Inside a batch, a failure means the batch must not be committed. The test authorizer moves to a shared support header and gains a refuseSavepointUndo flag. Tests should pin down that a read after a failed rollback does not see its rows, and that the read fails while the transaction cannot be ended.